When the run is not following the system load and has been given its workers regardless, the commit's time spent waiting for a worker that shares its processor still counts against running ahead. That can make running ahead look unprofitable and get it given up. That time should only count when the run is following the load.

Right now the wait routine always adds the commit's idle wait to idle_wait_ns_. That idle wait is the wall time it spent blocked on done_, less the CPU time it used meanwhile, floored at zero. not_paying() then weighs that idle time among what running ahead lost. The accounting makes sense when workers follow the load, because a worker that found no processor is a sign of oversubscription. When follow_load_ is off, though, the workers were granted whatever the load. A worker sharing its processor then just slows the commit down; it is not evidence that running ahead fails to pay. So I guard only the idle_wait_ns_ accumulation with follow_load_. waited_seconds in counts_ keeps counting every wait, and the comment on not_paying() should say the waiting term applies only when following the load.

I would rather gate this at the point of accumulation than inside not_paying(). That way idle_wait_ns_ stays zero when load is not being followed, and anything else that reads it probably stays consistent, though I still need to check those readers. A test should run with follow_load_ off under a contended processor and check that idle_wait_ns_ stays zero and that running ahead is not given up because of waiting. With follow_load_ on, the wait should still be counted as before.